When a family is fitted and a sample point lies far in the fitted variable's tail, its cumulative probability comes out as exactly 0 or 1. The Anderson-Darling statistic then becomes infinite and the evidence for that family is useless. The log-likelihood, AIC, BIC and goodness-of-fit figures should stay finite in these cases.

In CFamilyFitter::FitFamily, once the distribution is built and found non-null, the code sums GetLogDensity over the sorted sample and then computes the remaining evidence. All of this runs under whatever numerics happen to be current, presumably the faithful ones. The faithful numerics saturate in the tails. A cumulative probability of exactly 0 or 1 makes the log terms in A2 blow up, and a log-density of minus infinity would probably ruin the log-likelihood the same way. Clamping probabilities inside the statistic would hide the problem and distort the evidence.

Instead I switch to the accurate numerics for the evidence. I open a CNumericsScope with ENumerics::Accurate right after the null check, so that it covers the log-likelihood, the statistics, and presumably the bootstrap that follows in the same scope. That means including the Numerics header, and updating the overview comment to say that the evidence is computed under the accurate numerics. I should still check that the bootstrap's sampling is not meant to use the faithful numerics, since it may fall inside the scope. A test should fit a sample that has an outlier far in a tail and assert that A2 and the log-likelihood are finite.